Moving the pointer over the window's plots does nothing today. Hovering the power or phase plot should read out the bin under the pointer in that plot's caption, with the plain "power" or "phase" text coming back when no bin is read. Pointing at or dragging over the whole wave should show a sample-and-time tooltip and move the segment. Scripted replays need to exercise and record all of this.

The window-building function creates the two plot captions newvlab_002 and newvlab_007 with the literals "power" and "phase". It binds only initialize, expose and activate procedures, so no widget reacts to the pointer. Once a caption can show a readout such as "power   peak … Hz", the code that writes the readout also has to put the plain text back when the pointer leaves or reads no bin. If the literal stays duplicated in the window builder and in that code, the two copies can drift apart. So I will name the texts kPowerCaptionText and kPhaseCaptionText next to the caption names and use those names in both places.

For the pointer I will call one bindPointerProcedures from app/pointer_bindings.h. I call it after all widgets exist and before setVisible(1), so every widget it attaches to already exists and nothing shows before the bindings are in place. I prefer that to spreading more bind calls through this function. Tests should pin down several things. Over the power plot the caption reads out the peak frequency matching the CLI's peaks output. After leave the caption is exactly "power" again. Clicking and dragging on the whole wave moves the position and updates the tooltip. An unfit segment size gives its own tooltip message.